The traces tab flags a driver only when a detection rule matches it, so a driver on the list of known vulnerable or malicious drivers goes unmarked. That happens even when Amcache recorded its SHA-1. Such drivers should be flagged in the traces tab the same way the drivers tab judges them, so they stand out.

Right now TracesWidget::collect builds a TraceMachine, captures the rules and runs collectTraces on a QThread. Only rules name rows there. The content loader already holds a DriverList, and driver rows now carry the SHA-1 Amcache recorded, so listed drivers can be matched in the traces tab as well. I take content->driverList() as a shared_ptr on the GUI thread and capture it by value in the worker lambda. That keeps the list alive and unchanged while the thread runs. After collectTraces returns, the worker calls matchListedDrivers on result->rows.

I keep this as a separate pass instead of folding the list into matchTraces. The list is not a DetectionRule, and a rule match should win: rows that are already matched are skipped. matchListedDrivers also skips rows that are not drivers, rows with no SHA-1, and rows whose recorded size exceeds kAmcacheHashedBytes, because for those Amcache's digest covers only the start of the file. A test should cover a listed driver that is unmatched and small enough to be marked, and the three skip cases: a matched row, an oversized row, and a row with an empty SHA-1.